The mapshot tool finds spawn points with its own small tokenizer for entity strings. That tokenizer can disagree with how the game reads the same text, so the tool may pick a different spawn than the game. It should read entities exactly as the game does.

The entity-string reader declarations (EntityPair, EntityBlock, EntityStringError, ParsedEntityString and G_ParseEntityString) sit in this internal game header, next to entity factories and loader declarations. The comment on them already says the reader holds no game state and that tools use it too. Even so, a tool that wants it has to pull in this whole header. Meanwhile findSpawn in mapshot keeps its own Tokens class that accepts only braces and quoted strings, and it parses origins with sscanf. Those rules are not the game's stream-style word reading, so the tool can drift from the game.

I'm moving the reader's declarations into their own header, game/entity_string.h. This header keeps including it, so the loader and other game code still compile unchanged. I'm not copying the parser into the tool, because then there would be two readers again. findSpawn can then walk the parsed blocks and stop at the first incomplete one, so malformed text still ends the search quietly. Origins and angles should follow the game's rule: the first missing number and everything after it count as 0. Tests should pin down a cut-off block, a partial origin, and the deathmatch-over-start preference.